Today a measurement's samples exist only in memory until the user saves them. If the program crashes or the machine loses power mid-measurement, everything recorded is lost. The recording journal has to learn about every tick or poll that stores samples, so a lost session can be recovered at the next start.

In Acquisition, SampleTick increments md_.SampleCount and then updates max/min and redraws. PollTick calls ReadDatasAverage or ReadDatas, and on failure it returns without drawing. The comment there says readings stored before the failing unit stay in the record set. The header will get an AcquisitionHooks member with started, samplesStored and stopped callbacks, and the main window wires samplesStored to the journal's Follow. So I fire samplesStored in both tick handlers. In SampleTick it goes right after the count is bumped. In PollTick it goes after the read and before the ok check. Readings stored before a failing unit stay in the set, so the journal must record them even when the poll isn't drawn. Putting the call after the failure return would lose exactly those samples.

Each call is guarded by an emptiness check, because the hooks are unset until the journal starts. That includes runs without a journal. Where started and stopped fire still needs a look elsewhere in the file. A test should check that samplesStored fires once per successful sample tick and once per poll even when the read fails. It should also check that nothing fires on the early-return paths.